Converting the same old club folder a second time goes wrong once anything was edited in between. If a converted course was renamed and re-rated, or a par or hole score was corrected, the converter no longer recognises what it already took, and it adds a second course or stores the same rounds again. Golfers who share a file key but differ only by middle initial are treated as one person. Golfers deleted since their conversion should come back with all their rounds. A name like "Smith, Al" must keep "Al" as the first name. An unreadable-date warning should say which round it means, and years, ratings and costs at the edges of their ranges must convert correctly. Repeat conversions should add only what is new, since clubs re-run the tool as they keep playing on the old program.

Right now a re-run decides what is already stored by looking at the data itself. Players are matched by their old file key plus last and first name, courses by name or failing that by their tee boxes, and rounds by their hole scores. That holds only while nobody touches the database. If a course is renamed and re-rated, the tee-box match fails: the existing "renamed and re-rated" expectation shows a third course being made and the round "stored on \"Pine Valley GC\"". A corrected hole score or a changed par defeats the score and tee comparison in the same way. Because the middle initial is not read back in ReadStored, "Smith, John A" and "Smith, John B" under one key look like the same golfer.

The sturdier fix is to remember where each converted record came from, meaning its file and record number, and to record that in the database during the run. Then a later run can recognise a record by its origin no matter what was edited since. I prefer this to making the name, tee-box and score matching looser, because looser matching would start merging things that really are different. ReadStored loads what has been remembered through a ConvertedStore, and Writer::Run creates the table inside the run's transaction. UpdateDatabase must also create the table for databases made before this existed, and it should do so without showing a message. For such a database there is nothing remembered, so the old heuristics stay as the fallback. That is why every case in the test table carries a `remembered` flag and the test drops CV_CONVERTED to imitate an older database. The messages differ between the two paths: "(converted before)" when the record is found by origin, "(the same tee boxes)" when it is found by heuristic. I also want ReadStored to select MI, and the question about the player should show the initial.

Deleted golfers are an edge case. A remembered origin that points to a player who no longer exists must not stop that golfer from being converted again. This has to hold whether the player was removed through PlayerStore::DeletePlayer or by plain DELETE statements, so the lookup probably has to check that the target player still exists rather than rely on cleanup done at deletion time. When such a golfer comes back, their keys are given out again. Writing golfers through PlayerStore instead of a hand-built INSERT keeps player rows consistent with the rest of the program.

Name parsing has its own edge: in "Smith, Al" the second word has two letters, so it is a first name and not an initial. It must still parse to last "Smith", first "Al" and an empty MI, and "Smith, Al B" must give the initial B. The unreadable-date notice should name the golfer, the raw date text, the course, the file and record, and the date the round was given, not just a count of rounds.

The tests should pin down several things. A second run after each kind of edit adds only the new round and keeps one player. A third run adds nothing. Corrected scores survive the re-run. A changed first name is still recognised as the stored player. Differing middle initials give two players in both the remembered and the unremembered case. Deleted golfers return with both of their rounds.

The values-at-edges case fixes behaviour at the range boundaries. Two-digit years 00 and 29 land in the 2000s, while 30 and 99 land in the 1900s. A rating of 99.9 and slopes of 55 and 155 pass through unchanged, and a cost of 12.345 is stored as 12.35.